When an editor saves by writing a temporary file and renaming it over the document, the server's copy of the document can be left empty, half written or missing while the new content is still on its way. This happens when the server does not yet have the temporary file's bytes, or cannot replace a file in one step by a rename. The document should keep its old content on the server until the new content arrives complete, in one step. A crash or a discarded change in between must not lead to reading bytes that no longer belong to this content.

Today a cached object records one server copy: `etag_`, `remoteSize_`, `remoteMtime_` and `fileId_`. Any block not marked `kBlockDirty` counts as the server's bytes, so it can be dropped and fetched again. `reset()` discards local changes by rebuilding `states_` for `size_`. `markUploaded()` adopts the sent content as the new server copy. For a rename done by uploading, this record is wrong. The volume removes the source's file on the server and sends the content whole to the target. After that, nothing on the server under any name matches this object.

So the object needs a way to stop recording any server copy. I am adding `replaceServerCopy()`. It waits for stores and marks every block dirty. It zeroes `remoteSize_`, clears the etag, mtime and `fileId_`, and settles `copy_`. It raises `epoch_` so a fetch already under way cannot land bytes of the old copy. It takes a fresh `remoteRecord_` and asks for a save. It also calls `sayLessBeforeDestroyLocked()`, so a map already on disk stops calling any block the server's before a write can change that block. It refuses, and changes nothing, while any block is missing. Once the source's copy is gone, a missing block could never be filled, so the caller has to fetch first or take another path. `missingBytes()` tells the caller how much that is, and `replacesWhole()` lets the planner see that content is already in this state.

I considered simply marking the blocks dirty and keeping the remote record. I rejected it because a partial or incremental upload could then be made against a server copy that is no longer this file's. The flag keeps uploads whole until one finishes. `markUploaded()` clears the flag, since the server then holds this content and later edits are ordinary changes to it. `reset()` needs care as well. If local changes are discarded while the flag is set, no server copy exists to fall back on. So `size_` becomes `remoteSize_`, which is zero, and nothing is left to read. I still need to check that the saved map carries `replaceWhole_` across a restart.

Tests should cover several things. A rename over a file the server holds, with unsent content, should leave the target's old bytes readable until the upload completes, including with a backend that replaces in steps. `replaceServerCopy()` should return false with a block missing and leave the object as it was. After it succeeds, `reset()` should give size zero. After `markUploaded()`, `replacesWhole()` should be false. An in-flight fetch should not mark blocks present after the epoch bump.